ReadWhole reads a save its own way: a fixed prefix, then a named parse. ReadSaveFile may read the file differently. So the bytes and save it returns may not match what a plain read of that file would yield. It should read exactly as ReadSaveFile does and keep those bytes.

Today ReadWhole calls ReadPrefix with kMaxSaveSize + 1 and hands the bytes to ReadNamedSave with PathText(path). That duplicates how a save is read, and it can drift from ReadSaveFile. The bytes kept for later comparison should be exactly the ones the save was parsed from. Elsewhere, OnDisk now sizes its read from the expected bytes and DecodesWhole compares against them, so that matters more. ReadSaveFile seems to take a reader callback of (path, count). I pass one that calls ReadPrefix and, on success, records the result in a local Bytes. Then I return those with the parsed save.

One edge is if ReadSaveFile calls the reader more than once or on another file. Then the captured bytes are the last successful read, so I need to check what it reads. On error, the save's error is returned as before. A test should pin that Read.bytes equals the file's contents and that the save matches ReadSaveFile's result.